Several windows each build their one-pixel horizontal rule by hand: a QFrame, its geometry, a palette tweak and auto-fill. The copies have already drifted. Some set the Window colour in a copied palette, others set a background role. The hand-over window's MakeLine should use one shared way of drawing a coloured rule line, so that every window's lines look and behave the same.

Today MakeLine in this file creates a QFrame on the parent. It places it at y = Twips(height) with width Twips(kClientWidth) and a height of 1. It turns on auto-fill, then copies the line's palette and sets QPalette::Window to the parent's colour for the given role. The about dialog does the same steps in a different order. The main and results forms use setBackgroundRole(QPalette::Shadow) instead. That is the duplication. I am adding a shared platform::MakeRuleLine under platform/ui that takes a parent, a QRect and a QColor. I am also moving window_measures to platform/ui, which means updating the include here.

I pass the resolved colour, parent->palette().color(colour), rather than the role. That keeps the behaviour this file has now. MakeLine keeps setting the object name itself, since names differ per caller. A test should check each line's geometry, its Window palette colour, its auto-fill flag and its object name.